The transfer form's button handler is still called SpeedButton1Click, a name taken from the widget and not from what it does. The other forms are moving to names that say what each action does. This one should follow so the slot reads clearly and matches the others.

In TTransfer_Form, SpeedButton1 is wired through ui::guarded to SpeedButton1Click. That slot works on DM->File_Table1 and uses the picked_ flag to let the user choose the new department for the DBCXBM field. The name only tells you which button fires it. The other forms are getting intent-based slot names such as quickFind, addType and locateTyped, so I'll rename this one pickNewDepartment. It is a pure rename. The body, the guarded wrapper and the picked_ logic all stay the same.

The declaration in the header's public slots has to change along with the definition and the lambda inside the connect. Since the slot is public, I still need to search the project for any other callers of SpeedButton1Click on this form, tests in particular. The address book test already calls slots by their new names. A test that triggers SpeedButton1 should still reach the department picker.